Detaching many children of one node inside an unlink batch is only fast when they go in a simple order. As long as each child lies after every earlier gap, or before every earlier gap, the list is patched in place. But once a child falls between two earlier gaps, the node falls back to the ordinary unlink path, which rearranges the list on every such call. Bulk removals in mixed order, such as clearing a selection, then get much slower. Any order of removal within a batch should stay cheap, and each unlink should still report the correct index.

Today UnlinkInBatch nulls out the child's slot and keeps only a count, emptySlots_, plus the bounds firstEmpty_ and lastEmpty_. From these it can work out the child's index among the remaining children in two cases. When the slot is past lastEmpty_, every gap lies before it. When the slot is before firstEmpty_, no gap does. A slot between the two bounds has an unknown number of gaps before it, so the code gives up and calls UnlinkRaw, which probably settles the list first. That is an O(n) pass per call. Removing children in an interleaved order, like 1, 5, 3, hits this case again and again.

I'll swap the three fields for one sorted vector of empty slot positions. The reported index is the slot minus the number of recorded gaps at or below it, which std::upper_bound gives. The new slot is inserted at that same spot, so the vector stays sorted. Each call then costs a binary search plus a vector insert in the gap list, not a pass over all the children. Widening the range or keeping a bitmap would not give the gap count before an arbitrary slot as directly.

Several things must follow. The batch registers the parent only when its gap list is empty. SettleChildren must clear the vector. The append path in LinkRaw subtracts the vector's size, which is right because every gap lies before the end. Children() checks whether the vector is empty. The field comment needs to describe the ascending list. A test should unlink in non-monotonic order within one batch, check each returned index against the list as it stands after the earlier removals, then check Children() and the slot hints after settling. It should also check that an append mid-batch returns the right index.